The sample database writer cannot produce a few special documents that the thorough check has to handle. These are the widened PDF header from the storage-format example, a JPEG cut off partway, and a multipage TIFF whose last page is lost. Without them, the repair and backup paths cannot be tested against realistic damaged files.

Today Writer::writeSpecial handles special kinds such as "double-byte-pdf" and "undecodable-image". Each one builds the bytes, writes the document row with docRow, and stores the data under the home sub database. I'm adding three kinds. "worked-example-pdf" sets template1 to "PDF" and stores the fixed 12-byte widened header from sample::WidenedPdfExample. "truncated-jpeg" and "damaged-tiff-page" get their bytes from sample::TruncatedJpeg and sample::MultipageTiff. Both are seeded from the document id, so one seed always gives the same archive. The bilevel TIFF encoder gets its pages chained, and with loseLastPage set the last page's strip offset lies past the end of the file. The first pages still decode.

The row's width and height have to match what is drawn. That means 320×240 for the JPEG at 60 percent kept, and 400×560 for the 3-page TIFF. A test should check that generation gives the same bytes for a given id, that the TIFF's early pages decode while the last one doesn't, and that the example PDF is exactly those 12 bytes.